The fuzz target that imports arbitrary bytes as LAS and ASCII files stops at the first import attempt. When the file's depth unit differs from the log's (feet against metres), the import is now refused with a question, and the fuzzer never exercises the path that converts the depths. That path should be fuzzed too, so that crashes or hangs in the depth conversion are caught.

Right now the harness calls importLas and importAscii once each and throws away the result. Depth-unit handling is being added to both. A file whose depths are in another unit is refused with a message and a non-empty depthQuestion. Passing the trailing convertDepth argument as true imports the file again with the depths converted (x 0.3048 or / 0.3048). A single call therefore only reaches the refusal. The conversion arithmetic, the rounding to samples and the new row coverage stay unfuzzed unless the harness asks again.

I make the second call only when the first result carries a depthQuestion. Calling with conversion every time is another option, but it would repeat a full import for inputs where conversion means nothing, which slows the fuzzer. It also follows what the tests do, which is to ask again only after a refusal. For the ASCII call I keep the header-line count, taken from the last byte modulo 3, in a variable so both calls use the same value. A header that names a unit is probably found through the ASCII header depth-unit lookup inside the import, so fuzzed header text now reaches it as well. The progress argument stays nullptr. I also update the file's opening comment to mention the converted retry. No test assertion belongs here: the target must simply survive any input on both calls.